Modules 04F2:B7E8 and 04F2:B81B running firmware 0x18 or 0x19, and 174F:1820, come up with bad first frames while the module reports privacy on. They need the same first-frame register fix that other listed modules already get, limited strictly to those modules and firmware revisions.

The workarounds file already holds per-module register fixes, such as the first-frame Sensor_5986_11AC_WorkAround and the frame-stop watchdog's WorkAround_B875, all written against the IChipMemory interface. I add a predicate and a routine next to them. The predicate matches 174F:1820 on VID and PID alone. For 04F2 it also requires PID B7E8 or B81B and fwRev 0x18 or 0x19. Keeping the predicate apart from the routine lets the caller check identity once and lets the routine be tested against fake memory. The routine acts only when the read of 0x4101E000 succeeds and returns 1 and the read of 0x20003523 succeeds and returns nonzero. Otherwise it writes nothing. When armed, it clears 0x20003523, then 0x2000113C and 0x20001C70. It also clears the low two bits of the control byte at 0x401E00DC, a read-modify-write so the other bits survive.

The edge cases are a failed read of either gating address, which must give no writes at all, and the flag already being clear. If the control read fails I skip that one byte and still write the other three. Tests should pin each of these cases to an exact write list, check 0xF7 becoming 0xF4, and run the predicate against neighbouring PIDs and firmware revisions. The call site, probably in the pin's first-frame path, still needs wiring.